Today the tests never check what happens when the name of a file the program reads and keeps, such as the settings file or the registry store, holds something that is not a keepable file. That could be a named pipe nobody writes, a socket, a folder, or a huge sparse file. A read could hang, memory could blow up, or the thing could be overwritten. The tests should plant each of these and confirm that the program refuses it and leaves it untouched. The tests also need a reliable way to make a folder unwritable, whether or not the process may mount.

The test helper header already offers writeFile, readFileIfThere and FullDisk, and the store tests make a folder unwritable by hand with chmod and restore it with chmod afterwards. Nothing in it plants a non-regular file at a path. So the profile and registry-store tests cannot check that a pipe, socket, folder or oversized file at the settings or store name gets a NotAFile or TooLarge status from check(), and that reads and writes then fail without waiting on the pipe or replacing the thing with a regular file.

I want one enumeration of these cases with a constant array of all of them, so every caller loops over the same set and a new case reaches every test at once. Each case gets a describe() string for SCOPED_TRACE. plant() puts the case at a path inside an existing folder. The oversized file takes a start string so it begins as a real store or profile would, and it is made sparse with ftruncate so the rest of its 200 MB costs no disk space. The socket is bound and then closed, which leaves its name behind with nobody listening. stillPlanted() uses lstat to check the type and, for the oversized file, the exact size, so a test can tell when the thing was replaced or truncated.

For unwritable folders, a ReadOnlyFolder RAII class binds the folder onto itself read-only where mount is allowed, which gives EROFS and holds even for root. Otherwise it falls back to chmod 0555, which gives EACCES. error() reports which errno the test should expect, since the JPEG save now promises errno on failure. If the read-only remount fails, the bind must be detached again. The class is non-copyable so it cannot be undone twice.